Several test files each build their own blank white bitmap to draw on, in slightly different ways: one also sets the pen to black, and one fills at a device pixel ratio. I want one shared way to get this background so the tests agree and stay easy to maintain.

Here the `paint` helper builds a `TBitmap` at the button's size, sets the canvas brush to `clWhite` and fills the whole rectangle before passing the canvas to `DrawItem`. The same few lines appear elsewhere. The fraction tests and the table tests each define a local `Paper` in an anonymous namespace, and the table version also sets the pen to `clBlack`. The canvas tests have `whiteBitmap`, plus a loop that fills two bitmaps built with a ratio. I'll move this into a shared `Paper.h` helper, with an optional ratio for that case, and replace the inline fill here with a call to it.

The local `Paper` definitions must go, or the unqualified calls become ambiguous with the header version. Whether the shared helper sets the pen to black still needs a look. If it doesn't, the table tests probably need to set the pen themselves. Each button state painted through `DrawItem` should produce the same pixels as before, and the existing assertions should confirm that.